The help window has three problems. It opens at a fixed size, so on a small or low-resolution screen it can run past the edges, and its placement takes no account of the screen. Escape does not close it, which users expect of a help viewer. A page can only be opened at its top, so other parts of the program cannot send the reader straight to a topic inside a page.

When the window first appears it should fit on the screen and sit in the middle of it. Escape should close it, and callers should be able to open a page at a named anchor.

Right now THelpForm's constructor calls resize(640, 520) and never checks which screen it is on. showPage takes only a path. If the file exists it sets the browser source to QUrl::fromLocalFile(path), then calls show(), raise() and activateWindow(). No key closes the window.

For anchors I'll give showPage an optional second argument, defaulting to empty, and put it on the URL as a fragment. QTextBrowser scrolls to a fragment by itself, and existing callers don't change. Escape becomes a QShortcut on the form, hooked up with connectGuarded like the other connections, and it calls close().

Sizing is the real work. The frame isn't known until the window is shown, and the window manager may ignore a move made before that. So I'll reserve room for the frame using frameBorder() and captionHeight() from the screen metrics helper; the clues-bank form is starting to use the same helper for its width. The new fitOnScreen first shrinks size() to the screen's available geometry minus two borders across and a caption plus two borders down. Then it centres the whole framed rectangle on the area and moves the client to sit inside that frame. I'll only call it when the window isn't already visible. That way a second request, for example from the F1 hotkey the main menu is getting, doesn't undo a size or position the user chose.

If the available area is smaller than the frame allowance, the computed room could go negative. boundedTo would then produce a degenerate size, so that's worth keeping in mind. Tests should cover four things: a missing file still gives the error message, an anchor lands in the browser's source fragment, the first show is never larger than the available area, and showing the window again keeps its size and position.